Saving every zone, and the per-zone tools (zone check, room map, arranging rooms, the zone and record file writers), gets slow as worlds grow. Each of these walks the whole room, object, mobile, shop or trigger list and filters by zone. Saving all zones therefore costs zones times records, which hurts on large worlds. I want the per-zone work to cost about the size of that zone, while the output stays byte-for-byte the same, in the same record order. Counts per zone must stay correct after records are added, extracted, cleared, or renumbered in place.

Right now `TMUDList` has only a flat `m_items` vector and a lazily rebuilt `m_index` from Vnum to position. `CountInZone` loops over every item, and each writer loops over the full list with a `Zone == zone` test. `BuildZoneLines`, `BuildRoomMapLines`, `SaveRoomMap`, `BuildRecordLines`, `CheckZone` and `ArrangeZone` all do this, and `CheckZone` even walks the rooms twice. Saving N zones means N full passes over each list. That is the quadratic cost. I also want benchmark points at 1200 zones, for loading and for saving all zones, so the trend shows.

I'll add a lazily built map from zone to a vector of `T*`, filled in list order, behind its own `m_zonesDirty` flag. It starts true, and a const `InZone(zone)` returns a reference to the bucket, or to a static empty vector when the zone has no records. I keep this flag separate from `m_dirty`. `Add` updates `m_index` incrementally when it is clean, but `Add` still has to invalidate the zone buckets. `Extract` and `VnumsChanged` set both flags, and `Clear` sets `m_zonesDirty`. Raw pointers are fine because the records live in `unique_ptr`s, so they don't move when the vector reallocates. A sorted structure or per-zone storage would change the list-order output, or touch far more code. `CountInZone` then just becomes the bucket size.

There are some caveats. A record whose `Zone` is edited in place is only picked up if the caller calls `VnumsChanged`, so I'll extend that comment and probably audit the zone-editing paths. The returned reference is invalidated by any later mutation followed by a rebuild. That's why `ArrangeZone` takes a copy, and the other callers look read-only, though that's worth confirming. Tests should pin down several things: identical saved files, `InZone` order matching list order, an empty result for an unknown zone, and correct counts after add, extract, clear, and an in-place zone change.